The message-box and logging source file does not match the formatting the rest of the project is moving to. Three spots are off. A long editor-mode condition is wrapped across two lines even though it fits on one. The box-defining macro has its line-continuation backslashes padded out to a wider column than needed. Two if/else branches in the log-truncation path put their statements on the same line as the condition. These should be brought in line with the project's formatter output so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

Today ShowMessageBoxV checks three things: that RunMode is RunModeEditor, that the call is on MainThreadID, and that neither BoxTaskModal nor BoxSystemModal is set. That condition is split over two lines, but it fits within the column limit the other files are now using, so the formatter joins it. The KESTRUNE_BOX macro generates ErrorBox, WarningBox and the other boxes. Its backslashes are aligned far to the right, and the formatter's alignment rule pulls them in to just past the longest line in the macro. In LogMessageV, the code that picks lineEnd ("\r\n", "\n" or empty) for the truncation tail uses single-line if/else forms. The style the other files are adopting puts the body of an if/else on its own line. A lone if with no else that fits within the column limit, like the early returns, stays on one line, as does the loop body.

I am treating this purely as a whitespace pass, with no token changes. I will not add braces to the if/else, because the formatter does not insert them and the rest of the codebase shows no such convention. I also will not touch the logic. The kLogKeptChars truncation, the tail copy loop including its terminating zero, and the length checks on formatLength all stay byte-for-byte identical. The macro's expansion is unaffected by how its backslashes are aligned, as long as each still ends its line with nothing after it, so I will make sure no trailing spaces follow any backslash.

The same reformatting is happening in the sibling files: the registry reader, the platform header's enum, the one-line function bodies and the ternary alignment. This file only needs to match them. No new test is warranted. The existing tests for message boxes and log truncation should pass unchanged, and a formatter check run over the file should report no differences.